When the game is woken late on a busy machine, the paddle following the mouse pointer overshoots a pointer that has stopped. It keeps moving for every tick the game missed. The paddle should still come to rest under a still pointer, however late the wake-ups arrive.

Today catchUp works out a target, which is the session time plus one step, clipped to until_ if that is set. It then calls session_.advanceTo(target) in a single jump and runs looks_ only once at the end. The controls that steer the paddle toward the pointer therefore see the world only after the whole jump. If the wake-up is late, the held direction stays pressed across every instant due in that span, and the paddle runs past the pointer before anything can release the key. My fix is to advance in pieces. Each piece goes up to session_.nextDue() when that comes before the target, and otherwise to the target. After each piece I handle until_ and reached_ as before, and then run looks_, so the controls can release the key at the instant the paddle arrives.

Inside the loop I stop when still_ becomes set, because a reached_ callback may pause the game. I also stop when the session closes or when the target has been reached. A cap on the number of steps is not needed, since advanceTo always moves forward to next. The test should wake the game 250 ms late every time, for several pointer positions. It should check that the held direction ends at None and that the paddle's middle lies within half a step of the pointer.